The program and the build each work out a palette file's stem and the listing suffix separately, so they can drift apart and name listings differently. Both should derive listing names from one shared definition of the stem rule and the suffix, and a divergence should be caught at compile time.

Right now stem_of takes the file name after file_name_start and cuts it at the first '.' found from index 1, so a leading dot stays in the stem (".hidden.pal" gives ".hidden"). That rule lives only here. The listing suffix, ".pal.c", lives only in listing_suffix. Build-side code that predicts listing names probably repeats both by hand. Nothing ties them together, so a change on one side would quietly produce listings under names the build does not expect.

I will put both in a small C header, stem.h. It holds a huemill_stem_length function over a pointer and a length, plus a HUEMILL_LISTING_SUFFIX macro, so C-side build code can include it too. stem_of will call that function and no longer do its own find. I am keeping listing_suffix as a constexpr string_view, because other code already uses it. A static_assert will check that it equals the macro, so any drift breaks compilation instead of surfacing at run time.

The header comments on listing_suffix and stem_of should point to stem.h. Tests should pin down these cases:
- a leading-dot name such as ".hidden.pal"
- a name with no dot at all
- a name with several dots
- an empty file name
- paths with separators or a drive prefix, where the stem starts at file_name_start

For each case the stem must match what the old find('.', 1) gave. The build-side consumer of stem.h still needs a look, to make sure it really includes the header.